The frame-timing check for sprite animation is copied into several places: weapon flight, particles and the player. Each copy reads the clock, compares the gap against FrameDelayInterval and restamps FrameDelay by hand. This is easy to get wrong. Animation stepping should behave the same everywhere and be written once.

In IWeaponBase::Fly, after x and y advance by xspeed and yspeed, the code reads ClockMillis() as a double. If the absolute gap to FrameDelay exceeds FrameDelayInterval, it bumps CurAnimFrame, wraps it to 0 past TotalAnimFrames - 1, sets FrameDelay to now and copies the frame into CurFrame. The same clock arithmetic appears in IParticleBase::StepAnimation and TPlayer::Move. That is why this file pulls in <cmath> at all.

TSprite is gaining a TakeAnimationStep(bool wanted = true) that does the check and stamps the clock in one call. I'll call it from Fly with the default argument and drop the local now, the FrameDelay assignment and the <cmath> include. Wrapping and CurFrame stay as they are. The absolute value matters: a FrameDelay ahead of the clock must still allow a step. A test should check that a weapon advances one frame per elapsed interval and wraps at TotalAnimFrames.